The attribute-table text cache lives on for the whole run and is only rebuilt when the open database object changes. A later job therefore silently reuses texts read earlier. Each job should start with fresh caches and leave none behind, however it ends.

Today ObtengoTextoBdD keeps f.textosBdD and rebuilds it only when its stored database pointer differs from f.Bd.get(). That pointer comparison is fragile: a reopened database can reuse the same address, so the reader may keep stale tables. The run log and the text reader also each have their own way to forget, resetRunCaches and olvidaTextosBdD. I want a single notion of per-job caches in RunState, reset as a whole by assigning a fresh RunCaches. The run driver would do this at job start and end through an RAII guard, so an exception cannot leave caches behind. That removes the need for TextosBdD to remember its database, and its database() and tablasLeidas() accessors go too.

Tests that called olvidaTextosBdD or resetRunCaches should reset f.caches instead. The catalog helper's switchTo should do the same, since a real job would. The text-reader test needs to show that, after a reset, a table is read again and a changed record is seen, with readRowsCalls going up. Include paths change to app/core/runstate.h.